Replacing a record from another table can silently overwrite edits that a different process made to that record after we last read it. Callers need a way to check the record as it stands under the table's exclusive lock and refuse the replacement, leaving the table unchanged, if it differs.

Today DbReplaceRecord forwards to Table::ReplaceRecordWith, which calls Splice with the index, a removal count of one, the source and source_records. Splice checks fields, sizes and identifier limits and then writes. Nothing lets the caller look at the target record once the lock is held. So any check the caller makes beforehand is stale by the time the write happens, and another process's change can be replaced without anyone seeing it. The fix is an optional RecordCondition, null by default, passed down to Splice. It runs after the limit checks and before memo recovery or any write. Before calling it, Splice points cursor_ at the index, sets known_count_ to the count it just read, and invalidates cached record data. That way the callback reads the record as it is now, not a cached copy.

I keep the check inside Splice and do not add a separate lock-and-read call. Only Splice holds the exclusive lock at the right moment. AppendRecordsFrom passes nullptr, since it has no record to approve. If the callback returns false, DbReplaceRecord returns false with nothing written, and the header comment needs to say so. Tests should cover three cases. First, a second writer changes the record before the replacement and the callback refuses. Second, the callback approves and the replacement happens. Third, the callback sees the fresh field values, not a cached copy.